Reading and writing elements of local arrays is fast only in the narrow case of a one-dimensional index with a plain `=`. Two-dimensional access such as `a[i, j]` and compound assignments like `a[i] += 1` or `a[i, j] *= x` on local arrays always take the slower general route, even when the element already exists and the indices are simple. Array-heavy scripts, especially loops over grids, pay for this. These common forms should get the same quick treatment, with results and error reporting unchanged from what the general path produces.

Today QuickLocalElement serves only one-dimensional access. It peeks at the single index through Peek, requires a real whole number in [0, kArrayDim), maps index 0 to the slot's simplevalue, and otherwise returns an element of rows[0] if that element exists. In Eval the shortcut is guarded by `n->nidx == 1`. In ExecAssign it is guarded by both `nidx == 1` and `n->sub == 0`, so it handles only plain assignment. Anything with two indices or a compound operator goes through building a Place and the general resolve-and-assign machinery.

First I want to pull the index check into a small helper, QuickIndex. It takes an index node and gives back a size_t when the node is a constant or a set local holding a whole real in range. Then QuickLocalElement can read the first index and, when nidx is 2, treat that value as the row and read the second index as the column. For one index the row stays 0, so the old behaviour carries over: [0] is still simplevalue, and otherwise the element must lie inside rows[0]. For two indices, [0, 0] maps to simplevalue as well, which keeps it consistent with how a one-dimensional [0] is treated. The bounds test becomes row against rows.size() and col against rows[row].size(). This also covers the empty case that the old rows.empty() test handled. NaN fails the `d >= 0.0` comparison, and negative, fractional or too-large indices return false. All of those still go the general way, which reports the faults. Once the helper handles both shapes, the nidx guard in Eval can go.

For assignment I want to evaluate the right-hand side with Operand rather than Eval, so a real result arrives as a bare double. Plain `=` on any existing element, and `+=`, `-=`, `*=` on an element that already holds a real, can then be done in place: SetReal on the element and on f.result. The general path would otherwise box the value into an RValue first. I leave other operators, or a non-real element under a compound operator, out of the in-place arithmetic. Division in particular may have its own fault handling, and string `+` has its own semantics.

The subtle part is that once the right-hand side has been evaluated, I must not fall through to the general code below. That code would evaluate it a second time and repeat any side effects. So when the element exists but the fast arithmetic does not apply, I stay inside the branch. I put the real into v if needed, build the Place, call Resolve on the target, and hand off to AssignValue with the node, so the operator semantics come from the usual place. This also changes plain `=` with a non-real value: it now goes through AssignValue instead of writing `*e = v` directly. I should check that AssignValue sets f.result the same way the old direct write did. Resolve runs after the right-hand side here, so I should also check that the evaluation order matches what the general path does when the right-hand side changes an index local.

Nothing outside these functions should need to change, as far as I can tell. I should still check that Operand, Resolve and AssignValue are visible at this point in the file.

Tests should pin down several cases. Two-dimensional reads and writes of existing local elements must work, including [0, 0] and [0] agreeing with the plain scalar. `+=`, `-=` and `*=` on real elements need both the stored value and the expression result checked. String `+=` and `/=` must still behave as before and evaluate their right-hand side exactly once. Out-of-range, negative and fractional indices must still grow the array or raise the same errors as before.